Before the sweep reaches them, the plot columns show the wrong colour. New ring pages always start black, and the window and screen start in the button-face grey. Unreached columns should show the view's background colour from the start, so the plot looks right before any signal arrives.

Right now NewPage fills every page image with Qt::black. PageRing::Start and AdvanceWrite both call it with only width and height, so every page in the ring starts black whatever the view's background is. In TraceRenderer, Resize resets the screen and window with buttonFace_, which is the other wrong colour. The fix is to give the ring a fill colour. Start takes it as a QRgb and stores it as fill_. AdvanceWrite then passes that stored value when it inserts a fresh page. That keeps growth consistent without threading the colour through every call. I could re-fill pages on reuse instead. But recycled pages are ones already consumed, so only newly created pages need the colour, and the fill_ default of 0xFF000000 keeps the old black behaviour.

The header declaration and its comment have to match. The renderer has to pass ToRgb(colors_.background) into Start, and use it in Resize as well. If the colours change before anything has been drawn, the blank screen should be refilled. A test should check that a window column, a new page column, and the area right of the sweep all hold exactly the background colour. It should also cover a background change before any signal arrives.